In the fertilizer register report, a nitrogen value that prints as exactly the limit (for example 170,004 kg N/ha shown as 170,00) can still be marked red as exceeding it. The mark should follow the printed value: nothing that reads as within the limit may be highlighted.

The limit check in the "Rejestr" report probably compares the raw double against the nitrogen limit. A dose of 170,004 kg N/ha is above 170, so it gets the red mark. Yet with two decimals it prints as 170,00, and a reader sees a highlighted number that is plainly within the limit. I want the comparison done on the value as it is printed, meaning rounded to the same precision as the formatter. Adding a fixed epsilon would be the other choice, but it only moves the edge, and it could drift from the printed precision. Rounding first keeps the mark and the text in agreement for any input. I need to check that the rounding matches the formatter's half-way rule, and that the decimal separator changes only the text, not the comparison.

The test uses the large farm fixture with a comma separator. It counts report objects whose first run reads "170,00" and expects exactly one, not highlighted. It expects 14 objects reading "175,50", all highlighted, one for each parcel 1, 10, 19 and so on up to 118. This pins both sides: the value at the limit stays black and the clear excess stays red.